The source formatting is inconsistent. Includes are not in alphabetical order, short functions and if-bodies are squeezed onto one line, and access specifiers are indented differently from file to file. The code should follow one uniform style so that reviews stay readable and later diffs stay small.

In this menu test file, the game/game_frame.h and game/game_state.h includes come after shell/exit_status.h. That breaks the alphabetical run the other includes follow. The helper NextFrameSoon has its whole body on one line. The same patterns show up elsewhere: single-line bodies in LevelBeingPlayed and in the shell test, single-line if-statements in DrawFrame and Sys_WaitUntil, unindented public:/private: in RendererAssets, and out-of-order includes in the main loop source. This is purely a style pass, so behaviour must not change.

I will sort the game/ headers into place and break NextFrameSoon over three lines, returning FrameStartTick + 1 as before. I reorder includes only where that looks harmless. Whether any header secretly depends on order still needs a check in a full build. No new test is needed. The existing menu and shell tests should build and pass unchanged, which confirms the reformatting altered nothing.